The simulated analyzer should behave like a real receiver: it reads a broadcast standard's results only after that standard's setup commands have been sent. The settling-time tests need to set up DVB‑T / DVB‑H first, so they keep checking settling timing rather than missing setup.

Today ValidDataOnlyAfterTheSettlingTime builds the Alvra and Belko simulators and immediately checks STAT:DIRT:FLAG:ACT? and sends FREQ:RF 474000000;*OPC?. The simulator probably no longer treats a fresh instance as already measuring a standard. So these assertions could fail for a reason unrelated to settling. I will send the standard's setup at time 0.1. That is before the first flag query at 0.5 and before tuning at 1.0. With settleMs at 300, the expected sequence stays the same: flag "0", then "1" after tuning, and Belko's first reply "1" with sendAt 1.3.

I will use the shared test helper rather than hard-coding the setup commands here. The steps come from the receiver catalogue, and some are gated on options a family may lack, so the helper skips those as the real preparation would. One thing to check is whether the setup commands at 0.1 themselves start a settle. If they do, it should finish before the 0.5 query. Other suites (reply patterns, catalogue results, weak signal, level units) need the same preparation.